Design files saved through the group writer currently come out with the user's default permissions, so other accounts on the machine may be able to read them, even when they replace a file. Designs can hold the user's names and statements, so they should be readable and writable by their owner alone.

WriteAll goes through the list of path and bytes pairs and builds one TAtomicFile per path from the path alone. It fails with a path-prefixed reason if the path is a folder or if open, write or finish fails. So the temporary file that becomes the target gets whatever permissions the system gives it, which probably follows the umask. Exports should keep that behaviour, so I don't want to make owner-only the default. Instead I pass TFileAccess::Private here, as the settings, hidden-table, saved-SQL, row-filter and report-template writers do. TAtomicFile::open then narrows the temporary file to owner read and write before any byte goes in. That is better than changing the mode after finish, which would leave a window where the content is readable.

The folder check, the per-file error text and the staging through finish stay as they are. If setPermissions fails, open() fails with the system's reason, and the existing error path reports it against that path. A test should check that a design written here has no group or other bits, even when it replaces a world-readable file.